The linked-set tests only run against small checked-in trees: one group, two groups, or a subordinate setup. Nothing exercises a linked set at the full size the console can produce, which is thirteen groups, each with a control terminal, nine linked terminals and ten UPS units, and every leaf carrying the keys the console writes. I want the tests to be able to build such a full tree, with this server as the last group's control terminal, so that parsing and searching the whole tree is covered at realistic scale.

Today the builder code constructs a few small trees, such as TwoGroups, and FixtureNames lists three checked-in fixtures by name. None of them comes near the largest configuration: 13 groups of 10 servers and 10 UPS units each, about 38 kB of INI. So the worst case goes untested. That means a full tree where the search for this server has to walk every group.

I plan to generate the tree in code rather than check in a 38 kB fixture. A file that size is hard to review, and its entries drift out of step with each other. A loop guarantees consistent naming and addressing. I will not add it to FixtureNames, because those are the checked-in trees. It gets its own entry point, FullSetTree, declared in the header next to kFullSetSelf ("srv12c"). Two leaf helpers fill in the per-leaf keys, with settings for each UPS and box, slot and network data for each server. Names and addresses come from a small snprintf wrapper, Numbered, which takes two ints. Formats that use only one of them simply ignore the second. That needs cstdio, and its 48-byte buffer is plenty for these formats.

Some edge cases need checking. With g up to 12 and s and u up to 9, zero-padded names stay unique, and the server addresses 10.10.g.(1+s) and UPS addresses 10.20.g.(101+u) all stay within octet range. The control terminal (s == 0) gets the "c" suffix and a different type value from the linked terminals, 1 versus 2. Only the linked terminals get the Clinux and Oldlinux keys, inserted ahead of the common keys so they come before the other server keys. Each group also gets its settings block and a MinNeed00 folder key, and the root gets report_wait. I should check that the key spellings, including "Communtiy", match what the existing fixtures and the parser expect, since the tree only helps if it is what the console really writes.

Tests using it should pin down several things. The tree parses completely into 13 groups with 10 servers and 10 UPS units each. kFullSetSelf is found as the control terminal of the last group. Per-leaf values such as IPs and slot IDs come through intact, which shows nothing is truncated or lost at this size.